Labels that this code shortens to a fixed length are cut at an arbitrary byte. When text contains multi-byte UTF-8 characters, the cut can split a character and leave a broken tail in the displayed label. Shortened labels should always remain valid text.

Today `Cut` takes its string by value and, when `s.size()` exceeds `n`, calls `resize(n)`. That counts bytes, not characters, so a name with accented or other non-ASCII characters can end in the middle of a UTF-8 sequence. I could patch the logic here by backing up over continuation bytes before resizing. But the string helpers in the records library (`zx_str.h`) are the natural home for a text-aware cut, and `ZXstrCutText` should handle it once for every caller. So I keep `Cut` as a thin wrapper, change the parameter to `const std::string&` since no copy is needed, and include the header. I probably need to confirm that `ZXstrCutText` exists with this signature, or add it.

What `n` means afterwards still needs a decision: a byte budget or a character count. I need to check the callers of `Cut` so their width assumptions still hold. Tests should pin down several cases. ASCII input shorter than, equal to and longer than `n` should behave exactly as before. A multi-byte character straddling the limit must not leave a partial sequence. `n` of zero should give an empty string.